When a stored form is loaded, an output pin's delivery order should be exactly the order in its stored SinkPins list. Today the graph test cannot tell whether that holds, because in its stored graph the mixer's output lists its sinks in the same order as the sink objects appear in the file. If loading builds delivery order from the order in which sinks are read rather than from the stored list, that goes unnoticed. The stored order needs to survive loading and be written back unchanged.

The test loads kGraph, checks each output's sinks and expects the saved text to match the input. Mixer1's output stores its sinks as Split1's input first, then Out1's input. The expectation on Sinks(mixer->FOutput) matches that order, and by the new comment Split1's object is read before Out1's. A loader that builds delivery lists from whichever end it meets first, or from each sink's own upstream reference, would therefore produce the same result as one that follows OutputPin.SinkPins. The test's "delivery orders as stored" claim is never really checked for the mixer.

I want the fixture to make these two orders differ. I reverse only the mixer's OutputPin.SinkPins to Out1 first, then Split1, and leave every object in place, so reading order and stored order disagree. The expectation then becomes out->FInput followed by split->FInput. The header comment gains a clause so a reader knows the reversal is deliberate. Moving the objects would test the same thing, but it would also disturb the other cases the comment lists, such as names resolved before pins exist and mixer inputs stored in three places. Changing one list is narrower.

The test already demands a byte-identical write-back, so it now also pins the reversed list coming back out in the same order, and each link appearing once. If the loader currently orders by reading order, this test fails. The loader probably then needs to follow the stored list, and that still needs a look. The other expectations, for gen, src2 and conv, are untouched.